The GPL and N4 Lp formats share the same header, a version followed by the record count, yet each loader and writer handles it with its own copy of the seek, read, version check and count-against-stream check. The test writers also each carry their own private byte-append helper. These copies should be consolidated so the behaviour stays identical and cannot drift between the formats.

Today N4LpFile::Read and GPLLpFile::Read each seek to 0, read the version and count, throw XFileFormat with their own message when the version differs, and throw XFileRead when count exceeds GetRemaining() divided by RecordSize, all before resizing records. The Write methods each seek to 0 and write the version and count. Only the expected version, the record size and the error text differ. I'll hoist this into protected static ReadHeader and WriteHeader helpers on LpFile. ReadHeader takes those three values as parameters and returns the count, so each Read just resizes to the result. A template or a shared base for the record layout is more than the header calls for, since the record bodies really do differ.

The count check has to run before resize, so nothing is allocated for an impossible count. The version check still follows both header reads, as it does now. On the test side, N4LpWriter and GPLLpWriter each define an identical memcpy-based Append, and I'll switch both to the shared AppendRaw from DatWriter.h. Tests should pin down that each format still reports its own version-error text, that an oversized count still raises XFileRead, and that a written file reads back unchanged.